Every estimation command writes, beside its report and parameter file, a diagnostics file in the run's format and, when a JSON path is given, a JSON copy. Today each command builds these itself, so the spatial and plane estimations carry the same logic twice and can drift apart. I want the diagnostics outputs produced one way for every estimation run. Files must still be written together with the report, with the same names and contents as before.

Right now WriteEstimationFiles fills three OutputFile values with positional braces: report, parameters, and a diagnostics file at DiagnosticsFilePath(r.reportPath, r.kind). For Ascii it sets lines from DiagnosticsLines with the decimal separator; otherwise it sets a fill lambda calling WriteDiagnosticsWorkbook. It then appends a JSON entry from DiagnosticsJsonLines when jsonPath is not empty. RunPlaneEstimation repeats the same steps. OutputFile is also gaining a raw-bytes form that WriteOutputFiles will handle, so positional initialisers like {path, kind, {}, {}} are fragile. I assign path and kind by name instead.

I move the diagnostics part into a shared AppendDiagnosticsFiles next to DiagnosticsFilePath and DiagnosticsJsonLines. It takes the files vector, diagnostics, names, report path, kind, separator and JSON path, and appends in the same order as before. A shared builder that returns a vector would also work, but it would give less control over order. The main risk is lifetimes. The old lambdas captured locals by reference and ran inside this function. The helper returns before writing, so names must be captured by value. Diagnostics is still captured by reference, so its header has to say it must outlive the writing. The JSON entry no longer names FileKind::Ascii, so I need to check that OutputFile's default kind is Ascii and that raw defaults to false. Tests should check both kinds: the diagnostics file lands at the same path, JSON appears only when a path is given, and a failed write replaces nothing.